When an entry cannot be opened, the GStreamer player gives up silently. A missing local file, a web address that answers 404, a server that refuses the connection, a server that never answers and a file GStreamer cannot play all end the same way: the entry is skipped with no sound and no explanation. The player should record why the open failed, distinguishing not found, unreachable, timed out and unplayable. The playback layer can then tell the user which entry was skipped and for what reason, and the test suite can check each case separately.

Today `startMedium` gives up at once when the location is classed `Unopenable` or when `playbin` cannot be made. Otherwise `waitForPreroll` pops ASYNC_DONE, ERROR and EOS off the bus in slices of at most 100 ms until the open limit runs out. An error just sets `done`. A deadline that passes just leaves the loop without preroll. Either way the caller sees only `prerolled == false`, so nobody downstream can tell a 404 from a refused connection from a stalled server. The playback side is gaining a `showOpenFailure` hook and reads `player->Failure`, so this player has to fill that field in.

I set `Failure` at three points. In the early-return branch of `startMedium`, an `Unopenable` location whose file does not exist is `NotFound`, and anything else there is `Unplayable`. That includes a location that is `Unopenable` but exists, and a `playbin` that could not be made. This needs `QFileInfo::exists` on `FileName`. In the wait loop, an ERROR message is turned into a failure by a helper that parses the GError. `GST_RESOURCE_ERROR_NOT_FOUND` marks not-found. The error text and debug string go along so the shared mapping `kalvuno::openFailureOf` can pick between unreachable and unplayable, which is probably where that logic belongs rather than here. Last, if the loop leaves without `done` and no termination was requested, the deadline passed, and that is `TimedOut`. A stop request must not be reported as a timeout.

The awkward part is HTTP status. souphttpsrc posts an element message named "http-headers" with "http-status-code". For a 404 it may come before the error or just after it. So I add `GST_MESSAGE_ELEMENT` to the filter and keep the last status seen. When an error arrives on a web location with no status yet, I drain a few more element messages from the bus, up to 5 tries of 20 ms each. That keeps the wait bounded, and a failed open is not held up noticeably. Every popped message still goes through `messageTakenOver` like the others, so whatever bookkeeping that does stays consistent. Other element messages give -1 and are ignored.

I considered classifying from the error string alone, but the text differs between sources and versions. The status code is the reliable signal for web locations. Whether a location is web comes from `MediaLocation::of(FileName).kind`, the same classification `startMedium` uses.

Edge cases. EOS and ASYNC_DONE must still count as prerolled and must not set a failure. Only ERROR reaches the `default` branch, because the element case breaks out on its own. A status of 0 means no answer came, and it is kept as given. For a file that exists but cannot be played, the `Unplayable` branch applies. For the "a.mid" + "x" case the test expects `NotFound`, which relies on the file not existing.

The test should run each unopenable location and check `Failure` alongside the existing checks that `Duration` is 0 and `Position` is 1.0. The cases are: a missing local file and a missing http file should be `NotFound`. A closed port should be `Unreachable`. A raw server that accepts and then stays silent, with the open limit set to 1000 ms, should be `TimedOut`. The bad local name should be `NotFound`. The test must reset the open limit afterwards.